When a report cannot be saved, the program explains why, for example that the disk is full, the folder is read-only, the file belongs to another user, or no file name was given. These explanations are always in English, even when the program runs in another language. The rest of the interface is being made translatable, so a German or French user gets translated windows but still gets English reasons for a failed save. Every reason the save step gives should follow the chosen language, just like the other messages around it.

Today the file-saving code builds each refusal from a fixed English literal. This happens in saveFile, reasonFor and replacementRefusal. replacementRefusal looks at the folder's and file's attribute locks and at the sticky-bit ownership rule. reasonFor maps errno values such as ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS and ENOENT to sentences. saveFile rejects an empty path, a directory, a missing folder and a read-only file before writing anything. Each of these returns a QStringLiteral, so no translation step can reach it. The project is gaining translation support: there is a languages module offering translations from a resource folder, and tests can switch language, including a pseudo-language. These strings therefore have to pass through Qt's translator.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The printing code in the same report area now uses the context "messages" for "The printer reported an error.", so I'll use "messages" here too. That keeps all user-facing failure reasons together for translators, and "You may not write to that folder." and "The folder does not exist." each become one entry shared across their call sites. lupdate picks up translate calls with literal arguments, which is another reason to keep the context and source text as literals and not wrap them in a helper.

The strings must stay the same English text so the English rows do not change. I only swap the construction and leave all the checks as they are: the lock and ownership tests, the stat calls, the errno cases and the order of the early returns. The default branch keeps its two outcomes. When the system gives text, it is returned with a full stop appended, untranslated, since it comes from strerror and is already in the system's locale. When there is no system text, the fallback "The file could not be written." is translated. In the EACCES/EPERM branch, an empty refusal from replacementRefusal still falls back to the folder message, now translated, and a non-empty refusal is already translated when it is returned.

One edge case is timing. translate() is evaluated at call time, so the message follows whatever translator is installed when the save fails, not when the program started. That is what I want when the language changes at runtime. Another point is that comparing Outcome messages against English literals anywhere else would break under another language, so tests or callers that do this still need a look. The source file needs QCoreApplication included.

Other files probably need the same treatment. The report print path already moves to "messages", and the save windows' document names move to a "report" context with translator comments. Any other QStringLiteral messages shown to users in the report area still need a look so none stay English.

A test should run the save failures under each offered language and under the pseudo translator. It should check that the returned reason is the translated form, for example that the pseudo translator marks it, for an empty path, a directory target, a missing folder and a read-only file. It should also check that the English text stays exactly as it was, so existing English expectations still hold.